A commit whose message is stored in a legacy encoding such as ISO-8859-1 carries an "encoding" header that tells readers how to decode the message. When such a commit is replayed by the rebase command, with or without a signing key, the header and the raw message bytes must survive unchanged. When the command signs the commit, the signature must cover that header. Otherwise readers decode the message wrongly, or a signature no longer matches the object. The signed-rebase tests should also check exactly where the signature sits among the header lines.

The signed-rebase fixture always rebases the branch "feature" onto up_, through request and rebase. Both hard-code that branch name, so a test cannot rebase a commit it builds itself. expectSigned splits the signature out of a commit object and checks the header line in front of it. It only tests that this text starts with the committer line of Rea Rebaser at 1700000000 +0530. A starts_with check still passes if more header lines follow the committer line before the signature, so it cannot tell where the signature was placed.

The case I need to cover is a picked commit that has an "encoding" header. Git places gpgsig after the last header line, which here is the encoding line, not the committer line. Readers rely on that header to turn the Latin-1 message into text. If the rebase writes the commit without it, or converts the message bytes, the result looks corrupted. If the signature is placed elsewhere, or is computed over content without the header, the signed object differs from what was signed. I probably also need to look at how the commit and the submitter path copy headers, and fix them if the header is lost. The test has to exercise both paths, libgit2's own commit creation and the signing submitter.

I give request and rebase an optional branch parameter that defaults to "feature", so existing callers stay as they are. I give expectSigned an optional before parameter. Its default is the full committer line with its line feed, and I switch the check to exact equality. That is stricter for every existing caller: it now pins that the signature comes directly after the committer line when there is no encoding. I prefer a default over a separate helper because the rest of the signature checks, SSH versus PGP framing, are the same either way.

In the new test I build the commit with commit-tree and i18n.commitEncoding=ISO-8859-1, reusing the first picked commit's tree on parent main~1. I point a "latin1" ref at it. Then I loop over three cases: unsigned, an SSH ed25519 key and a PGP ed25519 key. The unsigned run comes first, because its object becomes the reference that the signed runs compare against.

For the unsigned commit I pin the whole object:
- tree, then parent up_;
- Ada Author at 1600000000 +0000;
- Rea Rebaser at 1700000000 +0530;
- then "encoding ISO-8859-1", a blank line, and the raw Latin-1 bytes with a trailing line feed.

For the signed ones, expectSigned is called with "encoding ISO-8859-1\n" as the line in front of the signature. Its return value, the object with the signature header stripped, must equal the unsigned object exactly. That proves the signed content includes the encoding header and nothing else differs.

Running git log with the %s format on every result checks that git decodes the subject into the expected UTF-8 text. That is the outcome readers actually see. TearDown's fsck keeps checking that all the written objects are well formed. What the test does not cover is other encodings or messages already in UTF-8 with an explicit header. One legacy encoding is enough to show that the header is passed through untouched.